Two places in the code each drive an OpenSSL block cipher themselves, one with DES-CBC and one with triple-DES in ECB mode. Each repeats context setup, buffer sizing, the update and final steps, and the rule that rejects ciphertext that is empty or not whole 8-byte blocks. The copies already differ in small ways, and a fix made in one can miss the other. The two cipher paths should share one implementation, with the same results as today, so the shared behaviour can be changed and tested in one place.

Today QXCipher::run decodes the key strictly from base64 and reads the initialisation vector. It gets the cipher from desCbc() and returns nullopt if the key is missing or shorter than kBlock, if there is no IV, or if the cipher is null. For decryption it also rejects input that is empty or not a whole number of blocks. It then owns an EVP_CIPHER_CTX through a unique_ptr, calls EVP_CipherInit_ex2, update and final, and trims the output. The other cipher does the same steps for EVP_des_ede3_ecb, with EVP_CipherInit_ex, a literal 8 for the block and resize rather than truncate. That is the same algorithm written twice.

I'll move this into one shared routine that takes the cipher, the key, the IV, the input and the direction. An ECB caller passes an empty IV. Each caller keeps only its own preparation. Here that is base64 decoding and the IV lookup. In the other cipher it is the exact key-length check. The shared routine has to return nullopt for a null cipher, because desCbc() can probably fail when the provider is missing. It must also keep the rule that decryption rejects empty or partial-block input, and it should check the key length against what the cipher needs. That replaces the kBlock comparison here. Without it, a short key would reach OpenSSL unchecked. Once the context code is gone, the CipherCtx alias and the memory include are no longer needed here.

Tests should show that both ciphers still round-trip and give the same bytes as before. They should check that a short key, ciphertext that is not a whole block, empty ciphertext on decrypt, a bad padding final and a null cipher all return nullopt. Encrypting empty input should still give one padded block.